The pixel-level screen tests cover a message box, the open menu and a dialog, but nothing checks what the colour chooser actually looks like. Nothing confirms where it sits on screen, that the custom colours and the colour so far appear where expected, that the matching basic swatch is framed, or that tapping a custom colour changes the choice and comes back in the result. A regression there would go unnoticed. A test should pin the chooser's layout and behaviour, and a screenshot should be written alongside the others.

The screen fixture already drives boxes and dialogs through the headless driver. It answers the next dialog with a callback, reads pixels with At, and writes PNGs with WriteShot. ChooseColor opens as a CDialog like the others, so I can reuse the same pattern. I fill a record with lStructSize set to ChooseColorRecordSize, an initial rgbResult of dark red (128,0,0), sixteen custom colours all RGB(0,80,0) held in a std::array, and the flags CC_RGBINIT | CC_FULLOPEN | CC_SOLIDCOLOR so the full panel opens with the initial colour. For that I need the colour chooser header and <array>.

Inside the answer callback I check the window rect first. A 228 by 272 window with its frame, centred under the command bar, should land at {6, 37, 234, 309}, with its client area starting at (7, 56). Then I sample by hand-worked points. (20, 205) should be the first custom colour and (20, 290) the preview of the colour so far. The basic dark red swatch, fourth row and first column, matches the initial colour, so it should be framed in black at (12, 127). The swatch below it, sampled at (12, 144), should show white, meaning no frame.

Next I write the screenshot. Then I tap the first custom colour. Tap takes client coordinates, so I subtract CommandBarHeight from y. The preview should then turn RGB(0,80,0). Clicking IDOK should make ChooseColor return 1, with rgbResult now the custom green. This also pins that the result reflects the tap and not the initial colour.